The schedule editor, the spray-list rebuild and the reset to built-in defaults reach the user interface through the scenario itself, so a scenario is not a plain value. Copies made for defaults, the fuzzer, benchmarks and batch runs carry an interface they do not own, and tools must remember to set it before they reset. The way to tell the user something should be given to these operations by whoever calls them, alongside the scenario. Committing the schedule tables must behave exactly as now: same sorting, same fault reporting, same season-dependent spray updates.

Today commitScheduleTables takes only the scenario and the tables. It runs checkScheduleTables, returns the fault untouched if there is one, stores each fungicide's rows otherwise, and, only when s.seasonInProgress is set, calls updateNextSpray for every real fungicide and then rebuildSprayList(s). The rebuild is the step that may need to say something to the user, and it can only find the interface through the scenario. The same holds for resetToBuiltInDefaults, which the schedule tests call between cases.

The cause is that the scenario carries the interface. The example-writing tool shows it: it sets s.ui before calling resetToBuiltInDefaults. Every copy of a scenario then carries that pointer too: the static defaults in the fuzzer, the copies batch runs start from, and the benchmark setups. A scenario should hold only model values. Whoever owns it, the document or a tool, should decide where messages go.

I could leave the pointer in the scenario and just be careful about copies, or route messages through some global sink. Both keep the hidden dependency that makes copying awkward. Instead I am giving each operation that may report a UserInterface& parameter, which I am calling tell. commitScheduleTables gains it and hands it straight to rebuildSprayList. The header only needs a forward declaration of UserInterface, since the parameter is a reference. Plain value setups switch to building the scenario directly from the built-in defaults, so they no longer need an interface at all.

The edge cases follow from the existing control flow. When the check finds a fault, the function returns before anything is stored or told, so the interface goes unused. Between seasons the rebuild is skipped, and again nothing is told. Only the in-season path uses tell. Callers with nobody to inform, like the fuzzer replaying what loading does, can pass a default-constructed UserInterface that stays quiet.

The schedule dialog now passes ui(m_ctx.doc) and includes the user-interface header. In this test file every call to commitScheduleTables, resetToBuiltInDefaults and rebuildSprayList gains ui(doc). That means the ScheduleEdit fixture has to hold a document and offer a ui helper. I still need to check how s relates to doc there, probably as a reference to its scenario, so that the resets and commits act on the same object. Loading and saving now take the document, so the history, sweep and example-writing code move to a document built from the built-in scenario.

The tests should keep their current expectations and show that the behaviour did not move. The committed table is sorted with its empty rows first. Each bad row is named, and the schedule stays as it was. The accepted cases empty negative-day and repeated rows, leaving only {30, 1.0}. A fault in fungicide 4 at row 19 stores none of the fungicides. Most of all, the spray test has to pin the season split. With seasonInProgress at 0, nextSpray stays 7 and the spray list keeps its two entries starting at day 5. With a season in progress and targetDay 45, nextSpray becomes 18 and the list follows the stored days, now through the rebuild that receives the passed interface.